The box simulator's wait for an upload block ends only when its timer runs out. A test that wants the box to re-ask for a block, or to give up when no retries are left, has to sleep through that wait. Tests need a way to end the current block wait at once, with the same result a real timeout gives.

Right now HandleTimeouts, while State is Phase::Uploading, returns early as long as now is before BlockDeadline. Only after the deadline does it clear In and go on to ask again or refuse the image, depending on ExpectLen and the retries left. SetBlockWait can shorten the wait, but that changes it for every block. A test needs to make one wait lapse at a moment it picks. The deadline belongs to the simulator's own loop, so a test thread should not move it directly.

I'll add ExpireBlockWait. It sets a BlockWaitExpired flag under Mutex and then calls Wake so the loop runs HandleTimeouts promptly. HandleTimeouts reads the flag and clears it under the lock, and an expired flag bypasses the deadline check. The retry and give-up path stays the same. The flag is cleared on every pass, including passes outside Uploading, so a stale request never cuts short a later wait. A test should check that one expiry brings one re-request, and that with retries at zero the image is refused.